Several test files each define their own table row type named `Case` and a table named `kCases`. When these sources are compiled together, the identical names collide and the build fails. The probe test for object creation should use names that belong to it alone, so it builds next to the other table-driven tests. Its behaviour and the refusal codes it checks must stay the same.

This test drives a probe macro from a table. The struct `Case` holds a name, a type, a parent (either "$form" or an id) and an expected rc. The table `kCases` lists the kinds and places that cannot be created, together with their codes. The same table is read twice: once to generate the macro text, and again in `KindsAndPlacesThatCannotBeMadeAreRefusedWithTheirCodes` to compare each note. Other test files use the same generic names. That is harmless while each file is its own translation unit. It breaks once sources are merged, which is probably what the build now does, because `Case` and `kCases` are then defined twice.

I could wrap each file in a uniquely named namespace. Renaming to `CreateCase` and `kCreateCases` is the smaller step, and it matches how the sibling tests are being handled: `StrCase`, `PropCase`, `AutosizeCase`, `SortCase`, `ReflowCase`. Both loops that use the table need the new names. The table's contents and the generated macro stay exactly as they are. Nothing at runtime should change, so the test should still pass unmodified. Any other generic helper names in this file, such as the function that builds the module text, still need a check for clashes.